A damaged compressed entry that claims a huge unpacked size can make the decoder run on well past its packed bytes. Today the stop that kicks in once the input is exhausted only catches steps that produce nothing, such as empty repeats and table switches. Stale zero bytes that decode as literals or matches keep producing output up to the claimed size. That wastes time, memory or disk on a few bytes of input. Such an entry should end as soon as its packed data is used up, with its check failed, whatever the next step would produce.

Right now the guard ends an entry only when a step after the packed data produces no output. Those steps are the empty repeats and table switches, which are the two cases the existing test covers with symbols 256/261 and 269/270. Once the real input runs out, the buffer supplies zero bits. If code 0 belongs to a literal or an ordinary match, every step still writes bytes. The output-less check never fires, and the loop runs until the header's unpacked size is reached. With a size near 2 GiB, a handful of packed bytes becomes a very long run of junk.

The fix I want keys the stop on where a step starts, not on what it yields. A step that would begin past the packed data ends the entry, sets `StreamStopped`, and spoils the check. Steps that start inside the last real byte still run, because their bits are genuine. That gives a clear bound: at most eight steps, each at most `rar20::MaxMatchLength` bytes.

The LZ decoder test should use three more code-0 symbols: a literal ('a'/'b'), a match symbol (261/262) and 270/271. It should also claim 64 MiB instead of 1000 bytes, so any runaway would be obvious. Output no longer has to be empty. It only has to stay within 8 × `MaxMatchLength`, with `StreamStopped` set. An extraction-level test should also pin this down: a tiny entry claiming 0x7FFFFFFF fails as damaged with little progress reported. That should hold whether output is discarded, kept in memory or written to a file, and no file should be left behind.